A publisher that is killed partway through, or two publishers running at once, can leave the backup objects in the repository damaged. Typical damage is a machine with two per-machine containers, the same link stored twice, links whose ends no longer exist, empty or orphaned containers, and half-written backup objects. Today operators have no way to find this short of reading the tree by eye. `orbcli check` should report each problem on its own line, say "no damage found" and exit 0 on a sound repository, and exit 2 when it finds damage.

The check is built on rules already set out in the header comment. Every link's parent and child must exist, and no link may appear twice. A machine has at most one container. A container hangs under exactly one machine and holds at least one backup object, with at most one object of each backup class. Each Vaultline, VLO, LumoraEB and LumoraVB object hangs under exactly one container and has "address", "DomainName" and "ServerName" written. The Checker loads the Inclusion links once and loads each class's objects by UUID. I want the tools test to drive this end to end through the CLI, using the same Install/Add/Link/Orbcli helpers the tree tests use, and not through CheckRepository directly. That way the exit code and the printed text are pinned as well.

The test starts from a clean baseline: one machine, one Sentispace and one fully written LumoraVB, linked properly. `check` must exit 0 and print "no damage found". On top of that I plant one of each kind of damage. I add a twin container under the same host, and under it a LumoraVB that lacks address and DomainName, linked to the twin twice. I add a link from the good container to a Vaultline UUID that doesn't exist. I add an empty container with no machine, a loose LumoraVB with no container, and an extra complete LumoraVB linked into the good container, so that container now holds two of that class.

The subtle edge case is the duplicate link. It must give one "duplicate link" line. It must not also make the half object read as "under 2 containers", so parents have to be counted as distinct containers. The dangling Vaultline link must yield only "its child … does not exist". It must not also make the good container count a phantom object. The empty container must give two separate lines, "under 0 machines, not one" and "empty". The missing-property message lists only the absent names, in the order the properties are declared.

With exactly those pieces the total should be "8 problem(s) found" and the exit code 2. Asserting the count guards against double reporting as much as the individual lines guard against misses. I check each piece with find rather than comparing the whole output. The order is stable, but asserting substrings keeps the test readable and robust to wording around the names. Each expectation prints the piece and the full output on failure, so a mismatch is easy to diagnose.